When the probe program cannot be launched from the Validate button in CFinal_UIDlg because a copy of it, or configPath.txt, was refused, the user only sees the generic "no probe" message. The refusal reason goes only to the trace. The user should be told that the program was not started and why. The file started should also be the very file that was judged, not whatever sits at that path afterwards.

Today OnValidateexe calls FindProgramToStart, then logs the config refusal and the program refusal separately, with the config one nested under the read-failure branch. It calls ShellExecuteA directly on found.start, a path string, so it opens whatever is at that path at launch time rather than the file checked earlier. When nothing is chosen, it always shows kMsgNoProbe, even if a probe was present but refused. That leaves the user believing the program is missing.

The other dialogs are moving to shared helpers next to FindProgramToStart. Refusals yields the config refusal first, then the program's. NothingStartedMessage returns `missing` when nothing was refused, otherwise `notStarted` followed by each refusal on its own line. The host's LaunchProgram now takes the whole ProgramToStart, so it can start the held judged program. I'll use those here too and drop platform/shell.h, rather than keep a private ShellExecuteA call that would bypass the judged descriptor. This dialog needs a kMsgProbeNotStarted string. A test should check the message wording both with and without refusals, and that the refusals appear in order.